The PDF compaction step in the shell frees its GLib, Poppler and Cairo objects by hand: the URI, the error, the document, each page, the per-page Cairo context, the title and the output surface. Every early return has to remember what is still alive. It works today, but it is fragile, and the rest of the shell is moving to scoped ownership. I want this routine to release everything automatically when it leaves scope, on every path. Its results must stay exactly the same: the same error texts, the same compacted bytes, and the same status checks.

Right now CompactPdf builds a file URI and opens it with poppler_document_new_from_file. It then streams a new PDF through a Cairo PDF surface whose write callback appends to the output string, rendering each page with poppler_page_render_for_printing. Ownership is all manual: g_free on the URI and title, g_object_unref on each page and the document, cairo_destroy on each context, and cairo_surface_destroy after reading the status. The helper TakeError copies the error message (or a fallback) and frees the GError, so the two early returns depend on it to release the error. I can't find a leak, but each new exit path would have to repeat the cleanup, and any reordering could easily drop a free.

I'll move every resource to g_autoptr or g_autofree. GError and plain strings already have cleanup functions in GLib. PopplerDocument, PopplerPage, cairo_t and cairo_surface_t apparently have none that g_autoptr can use, so I'll declare them at file scope: g_object_unref for the two Poppler types, cairo_destroy and cairo_surface_destroy for the Cairo ones. Because the error is now owned by an autoptr, the helper must stop freeing it. It becomes a pure formatter that takes a const GError* and returns the message or the fallback. I could have used the GPtr wrapper the printing code is adopting, but this function only needs scope-bound lifetimes, and g_autoptr keeps it in plain C-style calls with no .get() everywhere. If a later Poppler or Cairo release declares these cleanup functions itself, my declarations would collide with theirs, so I should check the versions we build against.

Order matters. Inside the loop, the context is declared after the page, so it is destroyed first, before the page is unreferenced, as it is now. The document now lives until the function returns, not just until before cairo_surface_finish. That should be harmless because every page has already been released and rendering has already finished. The surface is still finished explicitly, and its status is read before it goes out of scope, so the error string still comes from the real finish result. Destroying an already-finished surface should write nothing more into out. The title is freed automatically; a null title is fine for g_autofree and simply skips the metadata. On the early returns, the surface has not been created yet, so only the error and URI are released.

The same conversion is happening in the other shell sources: the URI scheme handler, the content filter and printing. This routine is one piece of a consistent sweep and does not need its own ownership type.

Tests should show that behaviour did not change. A valid multi-page PDF still compacts to non-empty output with no error. A path that fails g_filename_to_uri, or a file Poppler cannot open, returns the GError message, or the fallback text when there is no error. A document with no pages still reports "the printed PDF has no pages". A leak checker over these cases would also show that every object is released on each path.